The write benchmark that compares timings with the journal and closed-month triggers on and off gives results I don't trust. Each state currently runs as a long block of rounds, with only four such blocks for each state. Any drift in server load or caching during a block lands on one state and biases the comparison. The rebuild timings also get only a few samples per block. I want the on/off states interleaved much more finely, with enough samples for the month rebuilds, so that the reported difference reflects the triggers and not the moment each block happened to run.

Right now measureWrites warms up by rebuilding piecework and hourly once. It then runs 2 * blocks passes, with blocks fixed at 4, and picks the trigger state with the pattern (b % 2 == 0) == (b / 2 % 2 == 0). Inside each pass it times `rounds` add/change pairs, then max(3, rounds / 10) pairs of month rebuilds. So each state is held for a whole block of work. A slow spell on the server, such as autovacuum, checkpoints or cache eviction, lands mostly on one state. Eight alternations are too few to average that out.

I'll switch state on every single measurement. The write loop runs 2 * rounds times and sets the triggers at the top of each iteration, so the add and change counts per state come out equal. The rebuilds get their own loop of 2 * max(5, rounds / 4) iterations, also toggling every time. The rebuilds are far heavier than single-row writes, so keeping them out of the write loop means I can choose their sample count separately. The on, off, off, on ordering is worth keeping because it balances first-order position effects better than plain alternation. I'll move it into a small helper, enabledInRound, with a comment, since both loops now use it. The old comment about drift moves there, and the warm-up stays as it is.

Toggling per round means setTriggers runs many more times. Each call executes one ALTER TABLE per matching trigger from the pg_trigger query, and outside an explicit transaction each one commits on its own. I'll wrap the loop in begin/commit so a toggle is a single transaction. That way the state can't be left half-switched between tables if one statement fails partway. It still needs a look whether c.exec throws on error and whether a failed begin/commit would leave the connection in an aborted transaction. The toggle itself sits outside timeOnce, so its cost and lock waits stay out of the measured times.

The change position alternates cp.quantity between values. Before, it used i % 2, with i restarting in every block. With state now flipping on every iteration and the pattern having period four, i % 2 would repeat in lockstep with the state sequence in a fixed way. I'll use i % 3 so consecutive changes still write a different value and the quantity doesn't line up with the state sequence. The new position still gets a fresh quantity from the incrementing counter and is deleted right after. setTriggers(c, true) still runs at the end, so the database is left with the triggers enabled.

To check this, enabledInRound should give true, false, false, true for rounds 0 to 3 and then repeat. Each state should end up with exactly rounds add samples and rounds change samples, and max(5, rounds / 4) samples of each rebuild. After a run, and ideally after an exception thrown mid-run, the triggers should all be enabled. The printed series should also still carry the same labels and thresholds.